The region drawing code and the VBO batch builder report what they built as an anonymous pair of ints. Every caller has to remember which member is the buffer-object count and which is the vertex count. The result should carry named counts so the reporting code reads clearly and cannot mix them up.

Today VBOBatch::build returns a std::pair<int, int> of buffer objects built and total vertices. drawRegion passes that pair through, giving (0, 0) when the region's batch already exists. The only places that say which member is which are header comments. In WorldIndexator::drawRegions the loop tests counts.first and adds counts.first to vbos and counts.second to vertices, and nothing in those lines shows that first means buffers. Swapping the two would compile silently and the logged totals would just be wrong.

I'm giving the result a small named struct in the VBO header, with nbVBOs and nbVertices. I'm not just adding comments at each use, because the field names themselves should carry the meaning. drawRegion's header can then include the VBO header instead of forward-declaring VBOBatch and pulling in <utility>. The tests compare against std::make_pair, so the struct needs an operator== for EXPECT_EQ. Those tests should still check that an empty batch gives {0, 0}, that a populated batch gives its 3 buffers and 15 vertices, and that drawing an already built region gives {0, 0}.